Switching the display script of an open folder file re-reads it and runs encoding detection again, even though the bytes are the same. On a big file this means reading and examining the first mebibyte, so the switch feels sluggish. The switch should reuse the earlier verdict. The encoding should still show as automatic, not as chosen.

Today ChooseScript records the place to return to and starts the encoding timer. ReadAgainInChosenEncoding then calls ShowEntry(category, entry). ShowEntry hands FeedForDisplay only the reader's forced choice from EncodingChoiceFor, so without a choice the sniffer runs piece by piece again. A script switch does not change the bytes, so the detection's verdict on them still holds. I'll let ShowEntry take an optional remembered verdict: the file's identity plus its encoding. It passes that down only when the opened file's identity still matches, because another size or time must trigger fresh detection. I'll also mark the place as a same-encoding switch. A forced choice in the report must still come first, and a forced report must never be remembered as a verdict.

I won't just force the encoding for the re-read. That would flip the 编码 setting from 自动 to a choice. Instead the reader gets a separate known-encoding input that reads like a forced one but reports as detected. Tests should pin three things. A known verdict decodes like a forced one, with Forced() false. A real choice overrides the known verdict. A big GBK file shows its start at once and reads the rest afterwards.